The ticket check and the analyses touch the same ticket-row controls for every draw. Each access looks the control up by name again, which is wasted work on a hot path. Code that reaches the same controls over and over should be able to find each one once and then use it directly.

Today every ControlSet setter takes a name and calls mutableControl(name) to find the control. The ticket row code goes through ticketRowControls(), which holds the field names as const char*, so Komplettcheck, SpeedButton11Click, rowTexts and setRowTexts repeat those lookups for every field of every row. Controls are never removed, so a pointer to a Control stays valid for the life of its set. I'll wrap that pointer in a small opaque ControlHandle that only ControlSet can build, through handle(name). handle throws for an unknown name, as mutableControl does. I'll add handle-taking overloads of operator[], caption, setCaption, setFontColor and setBackground. The name-taking setters then forward to these overloads, so the change notification stays in one place.

TForm1 gets a rowHandles_ array, one entry per ticket row, and a handle overload of setTicketField, and its row code moves to the handles. rowHandles_ still needs filling once the controls are declared. I still need to check where that happens. A default handle is null, so if rowHandles_ is read before it is filled, the program has undefined behavior. A test should pin that a setter called by handle still notifies the listener exactly once, and only when the value changes. It should also pin that handle() throws for an unknown name.